When a rename run ends, the POSIX journal file keeps the room it reserved ahead of its bytes, and the final sync writes that reserved space out along with the records. A finished journal should hold only its records, with no trailing reserve on disk.

PosixJournalFile writes through a mapping and grows it ahead of need, so m_size can exceed m_used. Today EndRun calls WritePending(true), which writes the pending bytes and then only calls Sync. The pages of the reserve were made ready, so they are queued for writeout just like the records. The file is then left at m_size with that reserve written out. I want a last, distinct step on JournalFile. Its default stays a plain Sync, so other implementations are unaffected. The POSIX version unmaps, ftruncates to m_used, sets m_size to match and then syncs. Cutting the reserve off before the sync means it is never written.

In JournalingFileSystem I am replacing the bool with a three-way Flush, so EndRun can ask for Finish while the interval path keeps Sync. Finish does not refresh m_lastSync, which is probably fine because the run is ending. A failing ftruncate throws, and WritePending's catch hands that error to GiveUp. A test should check that the ended journal's size equals its bytes, and that a run ending with an unused reserve leaves no trailing bytes.